When the X server or the Wayland compositor dies under the running program, the program ends, but what the user sees on standard error is the toolkit's own English warning about a broken connection. That message does not name the program or say which display went away. The wanted behaviour is that the program still ends at once with status 1 and leaves exactly one line on standard error, in the program's own Russian wording. The line should start with the program's name and end with the display that was lost: the X display, or the Wayland socket name. Whoever runs several sessions can then see which one failed.

Today the host installs no message handler, so when Qt's xcb or Wayland client loses its connection, Qt prints its own warning and exits the process with status 1. I want to catch that warning and print our own line in its place. I don't want to detect the loss myself, for example by watching the connection or a socket, because Qt already notices it and ends the process. The only moment I can act is the message. So I will install a handler that checks warnings for the known openings: "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". For those it writes our line to stderr and flushes. Every other message goes to the handler that was installed before, kept in a single static, because a message handler is process-wide anyway.

I will keep the matching pure, as a function of the message, the program name and the two display values, so the unit tests can exercise it without a window. One edge case is an empty WAYLAND_DISPLAY. libwayland then falls back to "wayland-0", so the line should say that rather than end in a blank. Unrelated warnings, such as the XDG_RUNTIME_DIR one, must give nothing back, so they pass through unchanged. The tests should pin down all four cases: the X line with its display, the Wayland line with an explicit socket, the Wayland default socket, and an ordinary message producing no line.

I also want an end-to-end desktop test that kills Xvfb or weston and checks two things: the program exits normally with code 1 within 2 s, and stderr holds exactly one line ending in the display name. For that, `Desktop::launch` needs a channel mode so stderr can be read, plus `displayName` and `killDisplayServer`. Leak reporting has to be turned off for that run, because the exit goes through the toolkit with every object still alive. Under X11, the runtime-directory warning would otherwise add a second line, so `Desktop::start` should give every session its own XDG_RUNTIME_DIR, not just Weston.